The signed release statement names only the installer's file name, size and SHA-256. A validly signed older installer could therefore be offered under a newer manifest, and nothing signed says which version the file is or whether going back to it was intended. The release format has to be extended so the signature also covers the version and whether the release is a deliberate rollback. The cloud emulator's release routes must produce statements in that format so the updater tests keep exercising real signatures. Tests also need to be able to choose the version and rollback flag that get signed.

Today the emulator's release route builds a "kestrin-release 1" statement with file, size and sha256 lines and signs it with the release key. For "badsig" it signs with the stranger's key instead, and for "wrong-digest" it vouches for bytes whose last byte is flipped. The parser on the client side is moving to "kestrin-release 2" with seven lines: header, version, file, size, sha256, rollback as "yes" or "no", and signature. Once that happens every statement the emulator signs would be rejected as malformed. The emulator has to emit exactly the text that statement_text now produces, in the same order and with the same yes/no spelling, or the signatures won't verify.

The version has to come from somewhere. By default I take the manifest's "version" string, so a test that only sets the manifest gets a consistent statement. Tests that want a mismatch, such as an old version signed under a newer manifest or a flagged rollback, need an override. I'm adding set_release_statement(optional version, rollback = false), backed by signed_version and signed_rollback on Impl. If the manifest has no string version, I fall back to "1.0.2", which is probably the emulator's default manifest version and still needs a check. The route reads these fields under the mutex together with the installer and keys, so a test changing them mid-run can't produce a torn statement.

The parser rejects versions over 64 characters or containing a space, tab or carriage return, so tests shouldn't pass such a version unless they mean to exercise that rejection. A test should pin down three things: the default statement verifies and names the manifest version, an overridden version or rollback flag appears in the signed text, and the badsig and wrong-digest kinds still fail for the reasons they did before.